The information window that opens from the tray icon is placed at the click point before its two status lines exist. When the first status arrives a moment later, the window grows. Anchored at the bottom-right corner, it then runs past the work area. The placement also ignores the window frame, so even the first position can stick out. A long status widens the window and can push it further off screen. The window should sit inside the work area from the start and stay there as the status changes. Its icon and the offset of the file popup should also follow the screen's DPI.

Today `Prepare` hides `laStatus` and `laFiles`, calls `adjustSize()`, and places the dialog once. It either centres the dialog through `PlaceForm` when the position is (-1,-1), or computes x and y from `width()` and `height()` and clips them with `FitIntoWorkArea`. Two things go wrong. Hidden labels take no room, so the size used for placement lacks both status lines, and `ShowStatus` later makes the window taller than what was fitted. Also, `width()` and `height()` are the client size, while `move()` positions the frame. A bottom-right anchor therefore overshoots by the title bar and borders, and the work-area check tests the wrong rectangle.

For the height, I want the status lines to keep their room while hidden by using `QSizePolicy::setRetainSizeWhenHidden`. That way `adjustSize()` in `Prepare` already yields the final height. I set it in the constructor and then per call in `Prepare` from `AShowStat`, because a dialog without status lines should not carry empty space. A retained label with empty text would still measure zero height, so I give an empty label a single space. The old `shownWithStatus` property on `laStatus` looks like a leftover way of tracking this. Whether anything else reads it still needs a look before I drop it.

For the frame, the margin is `frameGeometry().size() - size()`. It is only reliable once the window manager has framed the window, which is not yet true inside `Prepare`. So I store the anchor and the bottom-right flag, and move the positioning into one helper that takes a client size and adds the frame margin. I call it at the end of `Prepare` as a first guess and again from `showEvent`. In `showEvent` I skip spontaneous events, so that restoring the window after the user moves or minimizes it does not yank it back. The centred case keeps going through `PlaceForm` unchanged.

Width is the remaining issue: a status longer than the room kept for it widens the dialog after it is shown. I handle that in `resizeEvent`. When the dialog is visible and the new size differs from the last placed size, I place it again. I record the placed size before calling `move()`, so the comparison stops a resize-and-place loop. I could instead fix the dialog's width, but that would cut off text that users should read.

Two smaller DPI fixes go along with this. The icon label becomes a member with a fixed 33×33 size, and it is scaled with `ScaleImage` against `FormPixelsPerInch`. The file-list popup offset, the 5 and -15 pixel nudge next to `btShowList`, goes through `ScalePointForForm` rather than raw pixels. The main form's own popup offset gets the same treatment. The header needs the overrides, the private placement helper, the anchor, the bottom-right flag and the placed-size field, and the source file needs includes for the resize and show event types.

A test should anchor the dialog at the work area's bottom-right corner and also at its top-left, with status lines and a file-list callback. It should show the dialog, wait until it is visible, and record its geometry. The first short status must leave the geometry unchanged. After a very long status, the frame geometry must lie inside the available work area, and the width must be at least the size hint's width, so the text is not clipped.